The out-of-process game tests can only launch the native program at its built path. We want to run the same end-to-end tests against another build of the game, such as the Windows one under Wine. That build starts slowly, so waiting for its window should tolerate the delay.

Today the forked child of GameProcess puts the given environment strings with putenv and then execl's VANTREL_EXECUTABLE, the path fixed at compile time. There is no way to substitute a different launcher. window() polls windows() for up to 100 tries, which the header describes as five seconds. A Wine start can take longer than that. I'll check the child's environment for VANTREL_GAME_COMMAND. If it is set, I run it through /bin/sh -c with "exec " in front, so that the pid we hold is the game (or wine) itself rather than a lingering shell. That keeps signals and wait_exit meaningful. A shell line and not a split argv lets users pass something like "wine path/game.exe" plainly. If exec fails, we _exit(127), as the native path already does.

The poll limit goes to 400 tries, which the header comment will describe as twenty seconds. The header's doc must mention the variable. Other tests need to loosen what they check under Wine, probably the icon size. The end-to-end test should still pin the 640 x 480 client area.